Methods that our C++ helpers put into class namespaces do not act like functions defined in a class body. Argument errors name only the bare method, as in "instrument() takes …", instead of the class-qualified name Python would print. Each module has to fix `__qualname__` and `__module__` by hand on the inner builtin, as the HTTP and Sentry instrumentors do now. Methods with non-textual defaults also go through an extra `functools.partial` layer. I want these methods named after their owning class automatically, with qualified argument errors and ordinary class and instance access, so the per-module fix-ups can go.

Today `method<S, F>` builds a builtin with `function<S, F>` and wraps it in `PyInstanceMethod_New`. Reading that wrapper through the class hands back the inner builtin, not the object we stored. So tests that compare identities reach in with `PyInstanceMethod_GET_FUNCTION`. Code that wants a proper `__qualname__` patches the inner function. `Signature::parse` only knows `name_`, so every TypeError it raises for too many positionals, an unexpected keyword, a duplicate value or a missing argument says "name()" with no class in front. `method_with_defaults` goes further and wraps the builtin in a `functools.partial` carrying `__signature__` before the instance-method wrapper.

The root cause is that the callable has no idea which class it lives in. I want the method object itself to carry its qualified name and hand it to the parser. So `parse` gains an optional `qualname`. When given, the four error messages format it with `%U`. When absent they fall back to `str(name_)`, so plain functions made by `def<>` keep their current text. The label is built only when an error is about to be raised, so successful calls pay nothing. Building the string can fail, and in that case the already-set error has to propagate.

On the header side I add a call type in `detail` that takes the qualname ahead of the usual vectorcall arguments. `method_trampoline<S, F>` parses with that qualname and then calls `F`. `make_method` builds the object from a signature, that trampoline and the doc. It should behave like a function in a class body: read through the class it returns itself, read through an instance it returns a bound method. I considered keeping `PyInstanceMethod` and only patching the inner builtin's `__qualname__`. But that still leaves the class-read identity mismatch, and the parser would still have no route to the name. A dedicated object solves both.

Naming has to be automatic. `ClassBuilder::attr` and `DataclassBuilder::attr` call `name_method_in(value, owner)`. It sets "<owner>.<name>" on a method that has not been named yet and does nothing to any other value, so docstrings and constants pass through untouched. "Unless it was named already" matters when the same method object is placed in two classes: the first owner wins. `is_method` lets other code recognise these objects. `method_with_defaults` becomes `method<>` plus `set_signature_defaults` on the same object, dropping the partial. `detail::class_defining` and `defining_class<>` now take the new call type instead of a `PyCFunction` cast, so its MRO comparison matches methods by their call pointer. The `class_defining` body still needs checking against the new object layout.

With that in place, the by-hand qualname and module patching in the HTTP instrumentor and in the Sentry config `__init__` goes away. The `function_of` helpers that unwrapped the instance method now return the method itself, which is probably what a bound method's `__func__` will report. The module-name half of the old patching also needs a look: `make_method` gets the module, so it may set `__module__` there, but I should confirm that rather than assume it.

Tests should pin down several things. A wrong call on `HTTPClientInstrumentor().instrument` raises a TypeError naming "HTTPClientInstrumentor.instrument()", for each of the four error kinds, while plain module functions keep the bare name. `Cls.__dict__['m'] is Cls.m`, and the instance access yields a bound method whose `__func__` is that object. `__qualname__` and `__module__` come out right without manual setup. `inspect.signature` on a `method_with_defaults` method shows the real default object and no leftover `functools.partial`. `super()`-style lookup through `defining_class` still finds the right class.